The spectrogram view redraws slowly. Each repaint scales the whole colour image into the plot area again, and that image can have hundreds of thousands of time columns. Hovering, overlays and other repaints that do not change the data or the widget size still pay the full scaling cost. Repaints should get cheap whenever the image, its orientation and the plot size are unchanged. What appears on screen must stay pixel-identical to drawing the colour image straight into the plot rectangle, across resizes, mirroring and rebuilds.

Right now paintEvent in SpectrogramView flips `image` in place if `mirror` differs from `imageMirrored`. Then it calls painter.drawImage(plotRect, image), which rescales the full image on every paint. The flip is already avoided on repeated paints. The rescale is not, and with very wide images it dominates. I want to keep a scaled copy, `scaledImage`, sized to the plot rectangle, and blit it at plotRect's top-left. It needs rebuilding only when its size no longer matches plotRect, when the paint-time flip runs, or when rebuildImage installs a new image. In those last two cases I clear it to a null QImage so the size check fails.

I could scale with QImage::scaled. I prefer to fill an RGB32 image with black and drawImage into a rectangle at the origin. That uses the same code path as the current direct draw, so the pixels should match what users see today. If the plot has zero or negative width or height, I fall back to the old direct drawImage instead of building an empty cache.

The test needs the unscaled source. So I add colourImage(), a const accessor that locks imageMutex; the mutex becomes mutable. The test draws that image into a black pixmap over the plot rect and compares it with the widget grab. It skips column 110, where the y axis is drawn. The comparison runs at sizes that scale both up and down, with mirroring toggled off, on and off again. A second paint must equal the first. After setRange(10) and rebuildImage, the output must change and still match the direct draw, which shows that stale cached pixels are not shown after that rebuild.